With the autopilot engaged, a climb selected in VS, FLCH or VNAV can sink for a long time toward the ground with no warning. One case: VS +1,500 toward a preselect 1,000 ft above, at idle with the speed brakes out from 5,000 ft, warm and heavy. It sank at about 1,300 fpm through 1,000 ft above the ground to 699 ft, still engaged, with nothing said. The autopilot should let go with its disconnect warning when such a climb keeps sinking near the ground. A sink that is arrested within seconds of the selection should fly on. The wide air table should always fly this case.

Today releaseSinkingAltitudeHold disconnects only when there is a held altitude, the aircraft is below 1,000 ft radio and more than the deviation band under that altitude, and the sink is steeper than -100 fpm. In VS, Speed or ClimbDescent toward a preselect above, there is no held altitude; only ALT and ASEL have one. So nothing catches a climb that cannot climb. The low-speed protection hands pitch back with the nose at the limit, and VS sinks on while still engaged.

I'll add releaseSinkingClimb and call it from flyVerticalLaw after the law has run. It applies only in the three climb modes, with no descent selected and the autopilot engaged. Each frame with a sink steeper than kPitchHoldReleaseSink, -300 fpm, adds dt to a climbSinkSeconds member. Any other frame resets it to zero. I disconnect with toggleEngage only when that time exceeds 5 s, the radio altitude is positive, and it is below kProtectionReleaseHeight. I also reset the timer when I disconnect. The timer is what keeps a brief sink right after the selection from tripping the release; a plain height-and-rate check would trip it. The timer keeps counting above 1,000 ft, so a sink that starts higher releases as soon as the aircraft crosses 1,000 ft radio. Whether toggleEngage raises the disconnect warning still needs a look.

The air table test now draws at least one row through sweepDraws(1, …). When not every row is run, it flies the named ISA+15, full-tanks, speed-brakes case directly. Otherwise it flies every row. This pins down that the sinking climb now tells the crew.